The play window's frame header defines its own owning wrapper for icons at global scope, next to the window class. Other code that creates icons has no shared way to make sure they get destroyed. An owning icon handle should live in the library's shared GDI handle header, so any window or control can hold a created icon that is released automatically, including on early returns.

Right now the shared header gives owning wrappers for bitmaps, pens, brushes, regions, fonts and memory DCs, all built on CGdiHandle with a traits struct. Icons are the gap. So CVarnelPlayFrame's header defines a TIconTraits with Free calling DestroyIcon, then a global CIconHandle alias over VarnelUI::CGdiHandle, and uses that for m_smallIcon. That works, but it puts a library-level type in the global namespace of one frame header. The next place that needs an owned icon would have to copy it, or include that frame header just to get it.

I'm moving the traits and the alias into the shared header. They sit beside TMemoryDCTraits, following the same pattern as the memory DC, because HICON is not an HGDIOBJ and must be freed with DestroyIcon, not DeleteObject. The frame header drops its local copy and declares m_smallIcon as VarnelUI::CIconHandle. The alias's comment should warn that it is only for icons the caller created, such as from LoadImageW or CreateIconIndirect. A shared icon, like one loaded with LR_SHARED, must not be passed to DestroyIcon. It's worth checking whether anything else referred to the old global name. A small test could confirm that a wrapped icon is destroyed when its wrapper goes out of scope.